The network layer can only send a POST with a single Content-Type header, using the timeout given to post(). Callers that need other methods, such as GET or HEAD, or their own headers, such as authorization or Accept-Encoding, have no way to do it. We want a blocking request call that takes any method, an ordered list of headers and an optional body, and that uses the same cookie store and rules as post(). Compressed answers should come back already decompressed. We also want a check that an http or https URL is complete and well formed.

Today Transfer::configure always sends a POST. It builds one "Content-Type" header from the caller's argument and adds an empty "Expect:" header. The header offers post(), which takes a URL, content type, body and timeout, plus isSupportedUrl, which looks only at the scheme. I plan to add a request struct that carries the URL, a method defaulting to "POST", headers as a vector of name/value pairs, the body, a sendsBody flag and a timeout. Next to it goes a synchronous send(). On the implementation side, the old configure becomes a thin wrapper over a general overload, so post() keeps sending Content-Type and the body as before. I choose an ordered vector over a map so headers go out in the order given. When a name repeats, ignoring letter case, the later value replaces the earlier one.

Handles are reused, so each request has to set or clear CUSTOMREQUEST, NOBODY and ACCEPT_ENCODING every time. Otherwise a HEAD or a custom method would carry over into the next request. A GET without a body uses HTTPGET, HEAD uses NOBODY, and any other method posts, with a custom verb unless it is POST. When sendsBody is false the body is cleared. The Accept-Encoding value is copied into the Transfer so the string curl points at stays alive. isSupportedUrl only checks the scheme, so I am adding isWellFormedHttpUrl alongside it. Tests should cover duplicate headers in mixed case, a POST after a HEAD on the same handle, decompression, and URLs that are bad (no host, malformed port, bad percent-escape).